The traffic generator ends every ACARS message with ETX followed by one 0x7F byte. Real off-air ACARS instead ends with the block check (a CRC-16) after ETX and then a padding byte. Because of this, the test audio does not match what the decoder meets on air, and the decoder's block-check handling never gets exercised. Generated ACARS uplinks and downlinks should carry a correct block check by default. Users who depend on the old byte-for-byte output should still be able to get it with a command-line switch, `--no-acars-check`.

Today AcarsDown and AcarsUp pick a text from kDownlinkTexts or kUplinkTexts and fill a pdu::AcarsFields with registration, label, block id, and for a downlink the message number and flight id. They then call pdu::BuildAcarsHfnpdu. That builder always appends ETX and one 0x7F byte, the byte the receiver drops. The field struct has nothing that asks for a real block check, so every ACARS burst in the planned traffic lacks the CRC that off-air messages carry.

The PDU layer is getting a blockCheck flag on AcarsFields. When it is set, the builder computes a reflected CRC-16 (0x1021, start 0) over mode through ETX and appends it low byte first, then a zero pad byte. When it is clear, the builder keeps the single 0x7F byte. TrafficOptions gains acarsBlockCheck, which defaults to true. In this file, the job is to carry that option down to every place an ACARS message is built.

I could have the builder add the block check unconditionally, or read a global. But the field on AcarsFields defaults to false, so other callers of BuildAcarsHfnpdu keep their bytes. Also, the planner already receives TrafficOptions. The cleanest path is a bool parameter on AcarsDown and AcarsUp that sets f.blockCheck. PlanTraffic then passes options.acarsBlockCheck at each call. Every call has to change: the plain downlink, the uplink paired with the BDU, the corrupted downlink on odd frames, the corrupted uplink on later even frames, and the downlink paired with the performance report. Missing one would leave mixed traffic.

The corrupted bursts go through Corrupted on the already-framed bytes. They still get the block check before corruption, so a receiver checking it should reject them the way it would on air. Message numbering and Pick draws happen in the same order, and the option doesn't touch the Planner's draws. So for a fixed seed, the random text choices should stay as before. With the check on, the payload grows by two bytes, the CRC bytes plus a zero pad replacing the lone 0x7F. Whether that shifts anything downstream, such as burst length or the rendered audio, still needs a look. Outside this file, CommandLine gets acarsBlockCheck, parsing adds --no-acars-check, main copies it into TrafficOptions, and the help text explains it.

Tests should check the following. With the option off, the planned stretches are byte-identical to the previous output for a given seed. With it on, each ACARS HFNPDU ends in ETX, the two CRC bytes low byte first, and 0x00. AcarsBlockCheck over mode through ETX should match the decoder side's ComputeAcarsBlockCheck on the same bytes. A known vector for the reflected CRC with start 0 would pin down the polynomial and byte order.